The application needs three more kinds of question from the user: save/discard/cancel for unsaved changes, a "save anyway" confirmation, and free-text entry. Tests need to script answers to these questions the way they already do for file, folder and choice dialogs. Without that, the save and close flows cannot be exercised.

The Dialogs interface is gaining askSaveChanges, askSaveAnyway and askText, so every implementation has to provide them. ScriptedDialogs is the test double. For each existing dialog kind it records what was shown in shown_ and pops a queued answer. When no answer is queued it throws std::logic_error, so a test that forgets to script a question fails loudly instead of guessing. I'm following that same pattern here rather than returning defaults such as Discard or nullopt. A silent default would hide an unexpected prompt, and the Qt headless defaults only fit real runs.

Each new method records a Shown entry with kind "save changes", "save anyway" or "text". askText records its title; the label is ignored. Each one pops from its own deque, which the answerSaveChanges, answerSaveAnyway and answerText setters in the header fill. allAnswersUsed must also check the new deques, or leftover answers would go unnoticed. Tests should pin down FIFO order, the thrown error when nothing is queued, a nullopt text meaning cancel, and that each prompt shows up in shown() with its kind.